Picture commands that act on a range of pictures visit every existing picture in one go. A script that runs a range of thousands inside a loop can hold a frame far past the step limit that other commands already respect. Delayed picture commands also pile up in memory without any bound. Range commands should count toward the frame's step budget and let the script resume in a later frame. Queuing too many delayed commands should report an error and end the script rather than exhausting memory.

Today forExistingPictures finds the position of numbers.first and walks pictureList.pictures until a number passes numbers.last. It calls act on each picture in range without ever checking the frame's step count, so show, move and erase over a huge range ignore the limit. The variable command already stops extra destinations by bumping screenState.frameCommandSteps against kFrameStepLimit itself, and the copy and range-operation paths have no check at all. I will use rangeStepBudgetSpent for all of them and here too, so a shared helper decides what a step is and this loop does not bump screenState.frameCommandSteps itself. The first picture visited is free and every one after it costs a step. To keep that true I skip numbers below first with continue before the check, and I track a first flag rather than comparing the loop index against position. When the budget runs out I break, which leaves the rest of the range alone.

Delayed commands are the other problem. queuePictureDelay now drops an entry once kMaxWaitingPictureDelays entries are waiting and records the refusal. After the operation, cmdPicture asks takePictureDelayRefusal. If an entry was dropped, it reports a fatal error naming the limit, with formatProcessingLocation, and calls finishInterpreter. Tests should check that each range operation touches only about the budget's worth of pictures, reports once, and resumes the script in later frames. They should also check that queuing past the limit reports and ends the script.